When a run is killed while the former log is being set aside, a temporary copy like "LDK-alt.ADI.a1B2c3" stays behind. The next start should clean up such leftovers. It must not remove a file the user named "LDK-alt.ADI.backup", and it must not touch leftovers that may still hold QSOs.

In legebeiseite the former log gets copied to "<stamm>-alt.<endung>" through a Neuedatei. Its temporary name is the final name, a dot and six random characters. Elsewhere the start removes only leftovers whose vorbildvon is "<stamm>-alt.<endung>", and a temporary name of that shape, without the mark, never matches. So as it stands, we never clean ours. The copy here holds nothing that the original log does not still have under its own name. A leftover of it can therefore go without loss, unlike other cut-off files.

I pass Rest::entfernbar to the Neuedatei so that its temporary name carries the ".unfertig-" mark. The cleanup at start then matches only names whose vorbildvon is exactly "<stamm>-alt.<endung>". The comment at the call should say why this copy may be removed. A test should pin two things. A killed copy leaves a marked name, and the next start removes it. A same-stem file like "LDK-alt.ADI.backup" survives. Other copies that are equally removable, such as daily copies, already use the mark.